The table-driven tests for dialog-template parsing have become hard to read because the automatic formatter takes the expected-item and malformed-case tables apart. Long rows get wrapped mid-record, adjacent string literals are split onto separate lines, and small local structs are spread over several lines. A reader can no longer scan one case per line or line up columns across rows. I want these tables laid out one record per row, as a person would write them, and kept that way when the formatter runs again. The same problem and the same fix apply to the similar tables in the other test files.

Today, in the DialogTemplate tests, the `expected[]` table in EveryFieldOfTheSourceIsRead and the `cases[]` table in MalformedShapesAreRefused hold data rather than logic. The formatter still treats them like ordinary code. The "edit" row wraps its style flags onto a second line. The "combobox" row breaks its caption literal `"Gr\xC3\xB6\xC3\x9F" "e"` into separate lines and stacks the coordinates beneath it. In MalformedShapesAreRefused, the `Case` struct is expanded to one member per line, and the longer byte-builder chains push the `false` or `true` flag, or the description, onto a line of its own. The result is that the one thing a reader compares row against row, whether a shape parses, ends up in a different place in each row.

The cause is plain. clang-format enforces its column limit and its brace-initializer rules, and it has no idea these aggregates are tables. I could restructure the tests to dodge the limit, say with helper functions per case or shorter description strings. That would change the tests to please a tool, and it would lose the descriptive case names that serve as failure messages through `<< c.what` and `SCOPED_TRACE`. Raising the column limit across the project is no good either, because it would reflow every other file. The narrowest fix is to fence each table with `// clang-format off` and `// clang-format on` and lay the rows out by hand.

The fences have to cover the whole declaration. In EveryFieldOfTheSourceIsRead that includes the `Expected` struct definition, which I leave multi-line because it already reads well there. In MalformedShapesAreRefused I collapse `Case` onto the same line as `const cases[] =`, since its three members fit and the table reads better. The `clang-format on` marker goes right after the closing `};` so the loop and assertions that follow are still formatted normally.

A few details need care. The combobox caption must stay two adjacent literals, `"Gr\xC3\xB6\xC3\x9F" "e"`. Without the break, `\x9F` would swallow the `e` as another hex digit, so I keep the split and only join it onto one line. The embedded-NUL cases must keep their explicit lengths, `std::string("a\0b", 3)` and `std::string("O\0K", 3)`. Every value and flag must stay exactly as it is. This is purely a layout change, and the same number of rows must remain in each table. `ASSERT_EQ(... std::size(expected))` would catch a dropped row in the first table, but nothing guards the second, so I count those rows myself.

The other test files have the same pattern, so I treat them the same way. That covers the StringDialog case tables, including the lambdas, which can sit on one line each. It covers the CompiledResources locale and string tables, and the `Rows()` table of edit-control key sequences, where entries like WordRightSkipsSeveralBlanks were exploded to one field per line. Some files may have further tables that need the same pass; that still needs a look.

No new test is needed, because behaviour does not change. What I check is that the suite still passes with identical results, and that running clang-format over the touched files leaves the fenced regions alone. If the formatter in CI still rewrites them, the markers are misplaced.